Two tuner test files each define an identical helper that pumps the Qt event loop until a condition holds or a time limit passes. Keep one shared version so the copies cannot drift apart, and so later tests can reuse it without copying it again.

This test file defines `esperar` in its anonymous helper area. It loops on `feito()`, calls `QApplication::processEvents` and sleeps briefly between checks. It returns false once `steady_clock` passes the deadline. Another tuner test file has the same body word for word. Both already include the shared fixture header, whose namespace `teste_principal` already holds helpers such as `blocoSeno`. That header is the natural single home for it. The other option is a new utility header, which seems unneeded for one function.

In the header the function must be `inline`, because several translation units include it. The header also gains `<chrono>`, `<functional>` and `<thread>`. Each test file can then drop its own `<functional>` and `<thread>` and delete its copy. This file keeps `<chrono>`, since it still uses `std::chrono` types. I still need to check that the test files pick up `teste_principal` names through a using-directive or the same namespace, so the unqualified calls to `esperar` resolve with no ambiguity and no duplicate definition. The behaviour is unchanged, so the existing tests that wait on it should pass as before.